The C++ sources are formatted inconsistently. Access specifiers sit at the left margin in some classes. Trailing comments are padded by hand. Some declarations and calls run past the line width the rest of the code keeps to. One-line function bodies appear in some files but not others. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the header, its implementation, the main controller, the entry point and the tests brought to one mechanical style that a formatter can reproduce. Nothing about behaviour should change.

In the alert header, `public:` and `private:` start at column zero inside `IntervalTimer`, `AlertCommands`, `AlertView` and `frmAlert`. The field comments in `AlertTexts` and `AlertPlacement` are aligned with two spaces before `//`. The `fnFitLine` declaration and the `frmAlert` constructor each run onto a long first line. Elsewhere the style drifts the other way. Some `MainController` members are written as one-line bodies, some wrapped calls break early, and `GuardContext` in `run()` is aligned by hand. None of this is wrong, but it is uneven. Any editor that reformats on save will rewrite neighbouring lines.

Rather than fixing only the lines that look off, I'll run the whole set of touched files through one formatter configuration and accept its output everywhere. Partial hand edits would drift again. A tool-driven layout makes the next diff contain only real changes.

The resulting style indents access specifiers by two columns, half the body indent, and puts a single space before aligned trailing comments. Short function bodies outside class definitions get expanded onto their own lines. Long parameter lists and initialisers wrap at a fixed width; judging by the wrapped lines, that is probably around 100 columns. The formatter also rewraps some lines the other way, joining the `fnFitLine` loop condition and the `present` helper in the fixture, because they now fit. I won't fight those decisions.

The one place I check by eye is the UTF-8 test in the alert tests. The literal `"\xC3\xA9\xE2\x82\xAC" "abcd"` is deliberately two adjacent strings. If they merged, the hex escape would run on into the following hex-digit letters and change the bytes. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. The `frmAlert` member initialiser in the main test fixture and the `GuardContext` brace list are positional. Realigning them into columns keeps the order, which I confirm field by field. Whitespace inside the `INITCOMMONCONTROLSEX` initialiser is likewise only a rewrap.

No test needs to change in meaning. The existing suite has to compile and pass as before. That covers `fnFitLine` still cutting whole sequences from the left, the countdown text, the colour value and the main controller fixtures. That is the check that nothing but whitespace and line breaks moved. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.